When the serial device disappears in the middle of a terminal send, the loss message pops up from inside the write, before the send has finished its own bookkeeping. The loss should be reported once, after the send has ended. Also, a terminal built without its view should no longer be possible.

Today Terminal takes its view through setView and keeps it as a nullable pointer. So TrttBytes, TrttTextBytes, showTx, showRx, SendTrttData, Button_ManulTrttClick and Check_AutoTrttClick each guard against a missing view. setAutoTrtt does not guard and dereferences the pointer unchecked. SendTrttData writes through the link and returns false if the port is closed afterwards, trusting that the link has already told the user. SerialLink is changing so that Read and Write no longer show anything during the call. They only close the port and record the loss, which leaves the caller to report it with ReportLoss once its work is done. I follow that here: when the port is gone after the write, SendTrttData calls link_.ReportLoss() and returns false, without counting TxTotal or refreshing panel 4.

I also make the view a constructor reference, the same way SerialLink now takes LinkView. That removes the null checks and the unguarded dereference in setAutoTrtt. Every place that constructs a Terminal has to pass the view, and calls to setView have to go. The header comment on SendTrttData should say the loss is reported after the send ends.

A test should check four things. A write that loses the device brings up exactly one loss message. After that write, TxTotal is unchanged and false is returned. With no port open, nothing is written or reported.